Opening a patch file hands back its results through out-parameters: a pointer to a handle, a pointer to a size, and a status code. A caller can end up with a failure status next to a leftover size value, and every caller has to declare its own handle and size first. Opening should instead return either the opened file with its size, or the reason it failed, and never a mix of the two. All callers, and the tests that exercise opening in both plain and encrypted modes, should use this form, and the failure codes should stay as they are.

Right now `OpenPatchFile` takes a `std::unique_ptr<PatchFileHandle>*`, the encrypted flag, a path and a `uint32_t*` for the size, and it returns a `Status`. It returns `InvalidArgument` if any of the three pointers is null, and it resets the handle before trying. For a plain file it sets `*size` to zero, opens, and then writes the real size. For an encrypted file it goes through `CipherFileReader::Open` and sets the size from `fileSize()`. The handle is moved out only on success, and `bad_alloc` becomes `OutOfMemory`. So the contract depends on the caller checking the status before trusting either out-parameter. The header comment has to spell out that the handle is none on failure, and the tests pin down a zeroed size for the plain case.

What I want instead is one return value that holds either the opened file or the error. The project already uses `tl::expected` for this, for example `GetProgressInfo` returns `tl::expected<bool, Status>`. So `OpenPatchFile(encrypted, path)` will return `tl::expected<OpenedPatchFile, Status>`, where the small struct holds the handle (never none) and the size. I could return a `std::pair` with the status or keep the out-pointers and only tidy them, but then a failure could still come with a half-filled handle or size. With `expected` that state can't be expressed.

The null checks shrink too. With no out-pointers the only argument that can be missing is the path, so a null path is the single `InvalidArgument` case and still maps to code 4. `Failure` for a missing or unusable file and `OutOfMemory` from `bad_alloc` carry over unchanged. Inside the function I'll build the struct, fill the handle's fields through a reference, and return it whole only at the end. Every early exit returns `tl::unexpected`.

Callers change with it. In `Delivery::Deliver` the log line still prints a numeric code, so I'll map success to `Status::Success` and otherwise use `opened.error()`. On success it moves the handle out and copies the size into `outcome_.size`, and the later session status becomes a local `const`. `PlainSha256` just tests the result and moves the handle into a const `unique_ptr`. Probably other callers exist that I still need to find across the project.

In the tests, the `ReadAll` helper keeps its `ReadResult` shape. It turns the expected into a code with the same success-or-error mapping, returns early on a nonzero code, then takes the size and handle. The test that encrypted requests below 8 fail, and that a plain file accepts 7, just opens through the new call and takes the handle. The missing-path test for both flags now asserts the result is empty with code 1. Its old check that the size is zero for flag 0 has nothing left to check, because a failed open no longer reports a size. The missing-arguments test loses its null-handle and null-size cases, keeps the null-path case with code 4, and then opens `Plain(13)` normally before its read checks. The legacy-provider test uses a small lambda that turns each result into a code, so the encrypted and plain opens can be compared as before.

What the tests must still pin down: a successful open always has a handle and the right size, the failure codes stay 1 for a bad path under either flag and 4 for a null path, and reading behaviour through the returned handle is unchanged.